The store store's requests tell their callers different things, or nothing. Fetching the store list or the roles returns before the answer arrives, so a screen must watch a future or the one `success` flag to learn how it went. The settings update only gives true or false, and the product and customer syncs hand back raw responses without a clear failure path. I want every request to give its caller the outcome and to put a failure in the store's error state. Reading and selecting this terminal's store, and the push, should stay quiet. Screens should also see when roles are loading and when settings are being saved.

Today `StoreStore` uses three different styles. `getStores` and `getStoreRoles` are `Task<void>` that return at once. They hand the real work to `fetchStores` and `fetchStoreRoles` with a stamp, and publish progress through two `ObservableFuture`s with their own change signals. `loading()` reads the stores future's pending state. A separate `m_success` flag, with `successChanged`, records how something went. Only insert, update and remove go through a `StoreAction` (`m_saving`) and return an `ActionOutcome`. `updateSetting` returns a bare bool. `syncProducts` and `syncCustomers` return raw responses. The push tracks itself with a plain `m_pushRunning` bool and a private `pushTempData`.

This mix is why callers cannot tell what happened. A screen that calls `getStores` cannot await the answer. It has to watch a future or the shared success flag, and that flag says nothing about which request it belongs to. I want one pattern. Each request runs through its own `StoreAction` and returns `ActionOutcome<T>`, so the caller gets the value, the status and the failure. The action also drives a loading flag. The fetches become `ActionOutcome<StoresResponse>` and `ActionOutcome<StoreRolesResponse>`. The settings update becomes `ActionOutcome<bool>` with an `updatingSetting` flag. The syncs return outcomes and run under a `m_syncing` action. I drop the futures, their signals, `m_success`, the stamp-taking helpers and `pushTempData`. `loading()` then reads `m_fetchingStores`, and I add `loadingRoles` with `loadingRolesChanged`.

The stamps existed so that an older fetch could not overwrite a newer one. Both fetch actions therefore use `StoreAction::Runs::newestWins`. I should check how a superseded run reports itself, probably as a status distinct from failure, so callers do not treat it as an error. The save, settings and sync actions carry the error store, so their failures land there for the store screens to show. `init`'s read, `saveLocalStore` and the push keep their quiet style. They get actions with a null error store (`m_reading`, `m_selecting`, `m_pushing`) because their callers already receive the answer. `isSendingTempData` now reads `m_pushing.loading()`. The documented queuing still has to hold: a second push waits for the first, then rereads the records. `tempDataSent` must still fire when a push ends.

I also move the collaborator bundle out of the class as `StoreUseCases`, matching `UserUseCases`. The factory then builds it with designated initializers, so each use case is placed by name rather than by position. That matters with sixteen references of distinct types listed in a row. A namespace-scope type is probably also easier for free helper coroutines in the implementation to take by value, as the user store does. The actions are declared after `m_errorStore` and take its pointer in default member initializers. That relies on declaration order, so the error store must stay declared first.

Outside this header, the implementation needs rewriting around the actions. The loading signals need to be connected to each action's `loadingChanged`. The factory needs the new type, which it already uses. Every screen that touches `fetchStoresFuture`, `fetchStoreRolesFuture`, `success` or `successChanged` needs a look. So do the callers of `updateSetting`, `syncProducts` and `syncCustomers`, which now unwrap an outcome. A screen that must not wait on `getStores` should detach the task. The sign-out code depends on `isSendingTempData` and `sendTempData` and should keep working unchanged.

Tests should cover the following. `getStores` fills `storesResponse` and returns its value, and with `save` true it replaces the local list. Two overlapping fetches leave only the newer answer in place. A failed fetch, save, settings update or sync reaches the error store, while a failed `init` refresh or `saveLocalStore` does not. `loadingRoles` and `updatingSetting` rise and fall with their signals. A successful `updateSetting` leaves the settings on `currentStore`. Two concurrent pushes send no record twice.